When the script heap is closed, the engine still runs finalizers on leftover target objects. By then Close has already freed their host records and emptied the stub caches. The finalizer still reads and uses that stale state. It should do nothing once the heap is closed, and teardown should not touch freed memory.

FinalizeTarget currently calls RecordOfTarget(ctx, 0) before it checks anything. Then, if there is no host or the host is cached, it calls heap->ForgetStubsOf on the target's heap pointer. Only after that does it return early when the heap is not open. During Close, the records are freed and the caches emptied before the heap's last finalizers run. So a finalizer that fires then looks up a record that is already freed, and it may also dereference host->cached on it. It also asks the heap to forget stubs in caches that no longer hold anything. The comment "Close frees what is left" shows the intent, but the guard comes too late.

The fix is to read ScriptHeap::From(ctx) first and return right away when !heap->IsOpen(), before RecordOfTarget or ForgetStubsOf run. After that, the only remaining early exit is a missing host. When the heap is open, the behaviour stays the same: stubs are forgotten for missing or cached hosts, the hidden key is deleted, and FreeHost runs. I should still check that IsOpen turns false before Close starts freeing, and not afterward. A test should close a heap that still has live cached and uncached targets. It should then confirm that no finalizer touches freed memory, ideally under a memory checker. It should also confirm that collecting a target while the heap is open still frees the host and clears its stubs.